Five end-to-end GUI tests each carry their own copy of the loop that saves a form's back buffer to a PNG and retries until the on-screen window matches it. I want that check written once and shared, so the tests stay short and behave the same way.

Today the about box, numeric field, buttons, main window and form tests each name a PNG file in TempDir, then run WaitUntil around Settle, BackBuffer().SaveToFile and ScreenDifference until the difference is zero. Some keep the last difference for their failure message. I will add one helper next to ScreenDifference. It takes the xid and a const gui::TBitmap reference, saves the buffer on every round so that late paints count, and returns the last difference, which is 0 on a match. Returning the count rather than a bool lets callers do EXPECT_EQ(..., 0), and a bool-style caller can simply compare with 0.

The header only needs a forward declaration of gui::TBitmap. The implementation includes the bitmap header. The file name is built from the xid, so two windows never overwrite each other's PNG. One thing to check is timing. The buttons and form tests passed std::chrono::seconds(10) to WaitUntil, but the helper uses WaitUntil's default timeout. I need to look at that default before assuming those tests still wait long enough. The failure messages also lose the exact pixel count, although EXPECT_EQ still prints the value it got.